IPv6 endpoints in the captured-traffic view show every group, zeros included (for example all eight groups of a loopback address). Please show them in the usual compressed form, still in brackets with the port. Users then see the same text as other networking tools and can compare or copy addresses directly. IPv4 display should not change.

Today `Address` picks the source or destination bytes and port from `hart::NetworkEndpoints`. For IPv6 it joins eight 16-bit groups in hex with colons. `QString::number` drops leading zeros inside each group, but runs of zero groups are never collapsed to `::`. For IPv4 it prints the four bytes as a dotted quad. The IPv6 output is valid but not canonical. I could add my own longest-zero-run compression to the group loop, but getting the tie and edge rules right by hand is easy to get wrong. Qt's `QHostAddress` already produces the standard text, so I'll use it for both families and add the `<QHostAddress>` include.

For IPv6 I build the address from `a.data()`, which assumes the array holds 16 bytes. For IPv4 the `quint32` constructor expects host order, so I put `a[0]` in the top byte. The brackets stay on IPv6 only, then ":" and the port. Tests should cover `::1`, a link-local address, an address whose zero run sits in the middle, and an IPv4 address whose output must stay the same as before.